Bus timetables and announcements often write times with a leading zero, like 07時 or 7時05分, and the reader mishandles them. A zero-padded hour is read digit by digit instead of as a clock hour (シチジ). Zero-padded minutes after an hour do not read the way a clock time is said: 05分 should be ゴフン, and 8時00分 should be just ハチジ. The hour band 7時台 (シチジダイ, and 0時台 as レイジダイ) and the ward counter 区 (6区) are not recognised at all. Announcements should speak these the way a person would.

In numberAt, a whole number with more than one digit and a leading zero (unless it is yen) goes to digitsReading, followed by the counter's plain reading. That fits codes like 007, but on a clock it is wrong: 07時 is an hour and should read シチジ. What the counter table lacks is any way to tell that a counter belongs to a clock. I am giving Counter a `clock` flag and setting it on 時, 時半, 時台 and 分. The leading-zero branch then skips clock counters, and these fall through to counted(). I still need to confirm that counted() reads "07" as seven and does not stumble on the zero. The yen exception and other counters keep their digit-by-digit reading.

For hour bands, I am adding 時台 as its own counter. It gets the same ヨ/シチ/ク overrides as 時, plus a whole-number table that reads 0 as レイジダイ, which matches how 時 has kMidnight and 時半 has kHalfPastMidnight. It has to sit before 時 in kCounters so the longer word matches first, as 時半 and 時間 already do. Teaching 時 to look ahead for 台 would work too, but it would fold a separate word into the hour counter. A table row is simpler and consistent with the rest.

Minutes after an hour need more than the flag. With 分 marked as clock, a bare 05分 would already reach counted() and read ゴフン. 00分, however, would still be counted as zero minutes, when a clock time like 8時00分 is said as ハチジ with nothing after it. So after a plain 時 with no fraction, I look for zero-padded minutes at the current position. The pattern is a '0', a digit run that ends exactly two characters later, then 分. If the value is positive, I append countedReading of the minutes without the padding. If it is zero, I append nothing. Either way I move `j` past 分, so the range check and the rest of the scan continue after the minutes. The helper only writes `end` when it matches, so I can pass `j` as both the position and the end. I leave unpadded minutes such as 7時15分 to the normal scan, and I do not apply this after 時半 or 時台, where minutes would make no sense. This should agree with how clockTime already reads the colon form.

The edge cases are mostly in the pattern. Three digits (005分) must not match, because the digit run would end past two characters. A bounds check before indexing guards text that ends right after 時. A '0' followed by something other than 分 is left alone.

Separately, 区 gets a counter reading ク that geminates after 6 (ロック). I should check whether words that start with 区, such as 区間, now get split in a way that reads badly, since counters probably match by prefix.

Tests should pin down several readings: 07時 as シチジ, 7時台 as シチジダイ, 0時台 as レイジダイ, 7時05分 as シチジゴフン, 8時00分 as ハチジ, 6区 as ロック. They should also confirm that non-clock padded numbers and yen amounts read as they do now.